The preview performance figures cover keystroke latency, event-loop stalls and the whole preview run, but they say nothing about sorting the file list. The listing now defers reading sizes and times, so the first sort on Size has to read all of them at once. That could freeze the window for a noticeable moment, and today nothing would show it. The figures should also report how long a user's click on the Size column header takes the first time, with a Name sort alongside as a baseline, so that a sort stall is caught the same way typing stalls are.

Today PreviewFigures creates kPreviewRows files, builds a Window, lists and selects the folder, and then measures typing into the replace fields. It prints the worst key-to-visible time, the longest event-loop stall and the best whole-preview time against engine time. Sorting is never exercised. Because the listing leaves sizes and times to be filled in later, the first Size sort probably pays for reading every entry's metadata on the UI thread. That is the cost I want to see.

I want to measure what a person does, which is clicking the header, rather than calling sortByColumn or the model's sort directly. Going through the header covers the whole path: the header's own handling, the model's sort and any lazy metadata loading it triggers. I find the header through ListCtrl().horizontalHeader() and click the middle of the section, using sectionViewportPosition plus half of sectionSize, at half the header height. I time a synchronous QTest::mouseClick on the header's viewport. That needs QHeaderView and the list_column header for ColSize and ColName. The Size click has to come first and run directly after the listing, or the metadata would already be loaded and the number would mean nothing. The Name click then serves as the baseline, and sorting on Name also probably returns the list to a predictable order before the preview steps run. After the two clicks I call Settle so that any queued work does not leak into the keystroke measurements.

The output line puts both numbers next to the 50 ms stall reference already used for the event-loop stall, since a sort click is one blocking event. One uncertainty remains: if the sort does part of its work asynchronously, this figure undercounts it. That is worth checking against what the model does on a sort.